Port opening for hosted games only works with routers that speak UPnP. Many home routers speak only NAT-PMP, or PCP, which also answers NAT-PMP. Their owners are told to open the port by hand. The host should try NAT-PMP when no UPnP router answers. When neither protocol finds a router, the message should say that both were tried.

Today the mapper searches only for a UPnP IGD. When none is found, intCodigo_ becomes -1 and the player sees "No se ha encontrado un router que abra puertos (UPnP): ". I want a second route through libnatpmp. While the UPnP search runs, the default gateway is asked for its public address, and it is asked to map only when no UPnP router answered. Running the two together rather than one after the other keeps the whole exchange within the host's time limit. That is also why the UPnP search wait drops from 2000 to 1000 ms. A NAT-PMP refusal gets its own code, offset by kRechazoNatPmp, so it stays distinct from UPnP refusal codes. Removal still runs on a worker thread, and the destructor now waits at most intEsperaCierreMs for every removal still in flight.

For this test, the "sin router" and "por nombre" cases must expect the new text "(UPnP ni NAT-PMP)". A named router is still not spoken to over UPnP, so it ends in the same no-router message. The test should pin that exact string. It should probably also check that a test machine whose real gateway answers NAT-PMP does not change the outcome; that still needs a look.